Quarvo sends no usage analytics today. Nothing reports when the app starts or which slash commands people run, so maintainers cannot see how the tool is used. Startup and command usage should be recorded in the running app, and tests must not send real events.

In main, the program builds the state, runs init_state, and registers the builtin AI tools before it constructs QuarvoScreenApp. Nothing in main connects the command handler's tracking hook to analytics. The command layer already lets a tracker be set through set_command_tracker, since the router test replaces it and captures command/arg pairs. In the real program, though, nothing that sends events is probably installed. I want a single registration step in the analytics module, called once in main after the tools are registered, so the production binary reports commands. Tests still swap in their own tracker. I am keeping the wiring out of the screen app, because tests build the app directly and would otherwise pick up the real tracker.

The startup event goes in on_mount, and a newer-release probe also starts there as a background task. Because of that, tests need a way to replace the event recorder. WindowTest should capture event names and expect exactly "qc_startup" after mount. RouterTest should silence the recorder. The background-task test can no longer assume that its task is the only one in the set, so it should count the specific task instead.